The C++ unit tests repeat checks that other suites already make. Readers are run over sub-byte types such as uint2 and bit as well as the whole-byte ones. Strides go through a one-off tuple table just for two cases. Every width of the hardware-field panic gets its own row. Together with the per-type numpy round trips, naive convolution references and per-layer tables elsewhere, this makes the suite slow to read and doubles the maintenance whenever a type or field changes. I want the C++ tests cut back to what only they can pin down, with no edge case lost.

Today `EachCxxTypeReadsOnlyItsFamilyAndInRange` has seven rows. It maps int32, float32, uint8, int16, int4, uint2 and bit to the pattern of readers among int8_t, uint8_t, int32_t, int16_t, float and uint32_t that accept them. `StridesShapeLimitsAndCopies` loops over a tuple table of shape, layout and expected strides, and the table has exactly two entries: row-major and reversed. `SaturationAndFieldPanics` checks four field overflows: the 5-bit target, the 4-bit ident component at 16, the 12-bit count at 4096, and the 16-bit extra-large case at 0xFFFFFFFF.

Much of this is redundant. The uint2 row has the same pattern as uint8, and the bit row has the same pattern as int4. A type with each of these reader patterns is already there, so the two extra rows add no new family. The stride table is more structure than two asserts need. Two plain `EXPECT_EQ` calls, the second passing `Layout::Reversed`, say the same thing more directly. The first can rely on the default layout, which the old table spelled out as `Layout::RowMajor`. I should confirm that the default really is row-major before dropping it.

For the field panics, the message format is "N cannot fit in a B bits unsigned integer". I'll keep the first and last rows: the smallest target field, and the 32-bit value against the 16-bit extra-large field. The middle two only check more widths through the same formatting path. That is a judgment call, because each width is a separate bound in the encoder. If nothing else covers those bounds, they go uncovered here, and I should check whether the model-generation or end-to-end tests hit them.

The same pruning goes on in the neighbouring test files. The numpy round trip drops to the low-bit, wrap and transpose cases, and its comment now says per-type round trips live in the Python tests of Variables. The kernel edge tests lose the naive convolution references and now point to the Python tests for numpy comparisons. The layer test keeps only what layers refuse. What must remain pinned here: each reader family still rejects the others, both layouts still give the exact stride vectors {60, 20, 5, 1} and {1, 2, 6, 24}, and the panic text keeps its exact wording.